The shared pty test peer is too weak for the fuzzer, so the fuzzer keeps its own private copy of the same pseudo-terminal code. The shared peer's Write gives up silently after five seconds when the bytes have not reached the tool's side. On a loaded machine that hand-off can be slow, and the test then goes on with a wrong count of passes. The peer also cannot read back a command the tool sends. It should fail loudly when bytes never arrive, allow plenty of time first, and read the tool's CR-terminated commands. Then the fuzzer can drop its duplicate.

Today PtyPeer::Write records how many bytes the slave side can read, through FIONREAD on keep_, and writes everything to master_. It then polls FIONREAD every 100 microseconds until the count rises by the number of bytes written. If five seconds pass, the loop just ends and Write returns as if nothing went wrong. The FIONREAD ioctl results are never checked either. So a failed ioctl, or a kernel that is slow to hand data over, produces a test that counts passes against bytes the tool cannot see yet. The fuzzer's private Line class already does this better. It checks the ioctl, allows 30 seconds, yields the CPU for the first 200 spins before falling back to usleep(50), and fails with the counts it saw. It also has a ReadCommand that reads master_ until a CR arrives.

I'll bring that behaviour into PtyPeer so the fuzzer can just alias Line to quelt::test::PtyPeer. A Waiting() helper wraps the checked ioctl. Write uses it for the starting count, and the failure message uses it again. ReadCommand polls master_ and keeps appending until the last byte is '\r'. I give it a timeoutMs parameter defaulting to 5000, the value the fuzzer hard-codes now. That timeout applies to each poll, not to the whole read. Failures throw std::runtime_error instead of calling the fuzzer's Fail. The fuzzer's comment will say a throw ends the run like any other finding. Whether libFuzzer actually treats an escaping exception that way still needs a look.

Yielding before sleeping keeps the common case fast, since the data usually arrives within microseconds, without burning a core while the machine is loaded. The 30-second deadline is generous on purpose, because slow delivery is not the tool's fault. In the fuzzer, Path() becomes DevicePath() and the now-unused includes go. Since sched_yield is new here, this file needs <sched.h>.

A test should check a few things. Write must return only once Waiting() has grown by the number of bytes written. ReadCommand must put together a command that arrives in several reads and stop at the CR. And reading with nothing sent must throw once the timeout expires, rather than hang.